The Initialization page gives no sign of which USB bridge an I2C or SPI connection actually reached, so a user with several bridges plugged in cannot tell whether they are talking to the right one. The page should show the connected bridge's device name, and leave it blank when no channel is open.

Today the simulated bridge implements UsbBridge through i2c(), spi() and busB(), which return handle-based library objects. Across the project these are being replaced with channel-level interfaces: I2cMaster, SpiMaster and PinPort, which report results as a BridgeResult. The simulated bridge therefore has to return the new types. The bridge interface also gains a deviceName() query. The page calls it at the end of connectLink and puts the result in a label beside Connect. Asking the bridge itself keeps the name wherever the channel was opened, rather than the page guessing it from the request.

The simulated bridge needs to override deviceName(). It should return a fixed name once a channel is open, and probably an empty string before that, so the label stays blank. Its header comment should also be reworded. It should no longer talk about the real libraries. Instead it should say that a transaction to a wrong address is not acknowledged, which is how a real bridge reports it. A test should pin down that the name is empty before connecting and present afterwards.